Copying rich text to the clipboard as RTF currently includes the document's mark that its line breaks are stored. That mark makes no sense to a receiving program, which breaks the lines itself. The mark should stay in saved files and be left out of clipboard copies.

Today TRteRTFWriter::WritePageFormat emits \kxformatted1 whenever the header's StoreOptions has soWordwrapInformation. It does not care whether the output goes to a file or to the clipboard. Those line breaks belong to the copying document's layout, so a receiver that reads the mark would trust breaks it should recompute. The writer settings already carry per-copy choices like DontCopyProtected and CellSelection, handed over in GiveWriterSettings. So I'll add a ForClipboard setting there, fed from the text IO's CopyForClipboard (which probably needs a look to confirm it is set on the copy path). WritePageFormat then skips the mark when it is set. Clearing soWordwrapInformation on the header for the copy would also work, but it would touch document state.

While in the header, I'll also add a variadic RteRegisterClasses helper. It tidies the engine's repeated registration calls. A test should confirm it leaves already-registered classes alone and finds the new ones case-insensitively. For the clipboard, a test should save to a stream with soWordwrapInformation on and find \kxformatted1. It should then copy and find \paperw but no \kxformatted in text/rtf, so the rest of the page format is still written.